The play command source for krvtool does not match the formatting the rest of the project is moving to. Its includes are out of alphabetical order, closing namespace comments use two spaces before the slashes, and some lines run long or wrap differently from the house style. We want it formatted consistently with the other sources so formatter runs and reviews stay clean, with no change in behaviour.

The file already behaves correctly. The issues are formatting only. "counting_frame_sink.h" comes before "commands.h", which breaks alphabetical include order. The two namespace-closing comments use two spaces before "//" where the other files use one. The usage string kPlayUsage opens on its own line, not after the declaration. The printf that reports each channel's file path, duration and the ", 640 x 480" suffix runs past the column limit. The related files are getting the same treatment: single-space trailing comments, Allman braces on one-line functions, long parameter lists joined or wrapped to the limit. So I am applying one consistent style, probably driven by a formatter configuration, and not hand-tweaking this file.

I am only reflowing text, so nothing inside the string literals may change. kPlayUsage has to keep exactly its two adjacent literals, the printf keeps its format string and arguments in the same order, and the Channel struct and runPlay logic stay as they are. Swapping the include order is only safe if neither header relies on the other being included first. That is probably true here, but a build will confirm it. The test is that the project compiles and the play output and usage text are byte-for-byte the same as before.